The check of whether our GL context is still current runs on every GL call. Its fast path compares the driver's GL_VERSION string pointer, because Mesa keeps one such string per context. That is only an indirect sign of which context is current, and each check still makes a call through the GL dispatch. On Mesa I want a cheap check that looks at the driver's own record of the context current on the thread. Other drivers must keep working as they do now, and the back end's query must still decide whenever the fast path does not match.

Today MakeContextRecord reads glGetString(GL_VERSION) to parse the major and minor numbers and passes the same pointer to GLContext, which keeps it as m_Version. IsCurrent takes the fast path when glGetString(GL_VERSION) equals m_Version. Otherwise it falls back to m_Current() == m_Native, and that back-end query costs a system call under libglvnd. The fast path works only because Mesa happens to allocate one version string per context. It identifies the context by a side effect, and it still calls through the GL dispatch.

Mesa's libglapi exports _glapi_get_context, which returns the current context pointer from thread-local storage in a few instructions. That is the real identity of the context, not a proxy for it. I look it up with dlopen using RTLD_NOLOAD, so I never pull the library in myself, and then dlsym. I keep the version-string query as the fallback for any other driver. Both take no arguments and return a pointer, so they fit the existing ContextQuery type. GLContext stores the chosen query as m_DriverQuery and its result at construction as m_DriverContext, and IsCurrent compares the two. The version pointer no longer needs to pass through the constructor, so its signature drops that parameter, and MakeContextRecord only uses the string for parsing.

The choice is made once per process in a function-local static, the first time a context record is built. A context is current at that moment, so if libglapi is loaded but _glapi_get_context returns null, Mesa is probably not the driver in use, and I fall back to the version string. If a later context in the process came from a different driver, that one choice would still apply. The fast path still requires m_DriverContext to be non-null, and any mismatch still defers to the back end's query, so a wrong guess can only cost speed, not give a wrong answer. The dlopen handle is deliberately never closed.

A test should check three things. On Mesa, IsCurrent is true right after a record is made. It turns false when another context is made current on the thread. The reported version numbers stay unchanged now that the constructor no longer receives the string.